When the log check runs for volume with the missing-top option, it fills a missing operator top diameter (and, from the butt log, the stem's CtrDBH) by extrapolation. Those values then stay in the records. A later check of another kind, or a volume check without the option, finds the top already there, so the log is no longer marked "(top diam)", and the stem keeps an invented CtrDBH. The filled values should serve only the volume check that asked for them. Any other check should give back the value as read. A value someone has changed since should be left alone.

Today ExtrapolateTop writes the extrapolated value straight into log.CtrToDiam. For the butt log (k == 0, at least two observed points) it writes the diameter 60 cm above the first point straight into stm.CtrDBH. CheckLogErrors then loops over every stem and log for whatever dimension and option it was given. Nothing remembers that those fields were written by a previous call. A check at dimension 0 or 1, or at dimension 2 without calcMissingTop, sees a top that looks measured. Its marks then differ from a check on the records as read.

I want each field to carry a small record: whether the volume check wrote it, what it wrote, and what it replaced. The record has to sit on TXXLog and TXXStm next to the field, because the check runs several times over the same objects. Filling sets the replaced value only on the first write, so a repeated volume check still remembers the original. At the start of CheckLogErrors, for each stem and each log, I undo that state unless this call is itself extrapolating, meaning dimension 2 with calcMissingTop. If the field still equals the written value, it gets the replaced value back. Either way the record is cleared. So a value changed since, for example by the stem-profile filter or by the report deriving CtrDBH, is kept, and it is not touched again even if it later returns to the extrapolated number.

An extrapolating check keeps an unchanged extrapolation rather than restoring and recomputing it. From the same points it would come out the same, and a filled top is not extrapolated again. But if the field was changed, the record is cleared there too, so the new value counts as the stem's own. The alternative is to extrapolate into a copy rather than into the record. That would touch every reader of CtrToDiam and CtrDBH in the volume path, so I prefer to undo at the entry of the check.

Tests should pin down several things. After a volume check with the option, checks at 0 (with and without the option), at 1, and at 2 without it restore top 0 and CtrDBH 123. Their marks must equal those of the same check on the original records. A sequence of volume and other checks must fill 262, 241 and 294 every time, and must never touch a measured top (265) or the CtrDBH of a stem whose butt log has its top. Values overwritten after the fill must survive later checks. Because the record is compared by the defaulted operator==, it has to be cleared on restore so the whole stem compares equal to a fresh one.